The end-to-end test for the tqcwriter command-line tool is fragile. It has its own file-writing helper, and that helper does not stop the test when a fixture fails to write. It gives the process only 30 seconds, which is tight on slow build machines. It also checks the tool's console wording and many scene details that other tests are better placed to pin. Please make the test lean and sturdy. It should check that the tool produces a readable, correctly sorted scene with background and fields, and that it refuses bad input with the right exit codes without leaving a file behind.

Today the test starts `tqcwriter` through `QProcess` with the `DRAVO_BIN_DIR` path. It waits up to 30000 ms and can capture standard output for the caller. Fixtures are written by a local `write` helper. That helper calls `QVERIFY` on `file.open`, but a `QVERIFY` inside a void helper only returns from the helper. A failed open would let `initTestCase` carry on, and the failure would surface later as a confusing mismatch. The image is saved with `QVERIFY(page.save(...))`, so the handling is already inconsistent.

I want every fixture write to report its result and be checked at the call site. Fixture writing is needed by more than one test, so I use the shared `writeFile` from `TestFiles.h`, which returns a success flag. I do not keep a private copy. Each fixture in `initTestCase` is then wrapped in `QVERIFY`, the same way the PNG save already is. The long HPGL string stays the same in content. I split it one path per line so the two labels and their holes are easy to see.

`run` becomes simpler. I drop the stdout capture because the only use was `out.contains("4 paths")`, and that ties the test to the tool's console wording. The same fact is checked more directly by `scene.paths.size()` equalling 4 on the file that was read back. I raise the wait to 60000 ms and fold the "finished normally" condition into one expression. A timeout or crash still yields -1, so it can never match an expected exit code.

In `writesAScene` I keep what shows the writer did its job. It exits 0, `SceneReader::readFile` succeeds with no problems, there are four paths with `explicitOrder` set, and the sort places each hole before its outline starting from the origin. The background colour comes through, and the Chinese text field survives. I drop the loop that copied the output to `showplt.plt` and re-read it. I also drop the page size, mark type, background size, field column and row count checks, and the plain run without `--sort` or `--image`. Those are properties of the reader or the format rather than of this tool, and they probably have better homes in the reader's own tests. That is worth confirming before I rely on it, since I don't want coverage to quietly disappear.

For refusals I keep the data-driven cases: missing cut file and unreadable image map to 2, unusable fields map to 2, and an unwritable output path maps to 3. Each one still asserts that `x.tqc` does not exist afterwards. I drop the "no output" row. Its arguments never name `x.tqc`, so the existence check said nothing for it, and the exit code alone is a narrow CLI detail. I move all slots inline into the class body so the declarations and definitions cannot drift apart.

A few things need a look. The `QFile` include goes away while `QFile::exists` is still used, so I have to make sure `QFile` stays reachable, probably through `TestFiles.h`. `QImage` was used without a direct include, so it gets its own. The test target has to compile or link the shared test-files code. Fixtures still go to the working directory with fixed names, so a stale `x.tqc` from an earlier run could trip the refusal checks. The existing layout already has that risk, and I leave it as it is.